Building a map's particle manifest can hang or read the wrong data. If a "*.pcf" name in the folder becomes a named pipe or a link after the listing is made, loading waits on it or follows it. Folders or hidden entries named "*.pcf" may also be picked up. Only regular files should be read, and anything else at a listed name should be reported and skipped.

Today particleFiles is documented to give the readable "*.pcf" files of the folder, names only, with no links, sorted. The names then pass to run and on to load, which reads them by name. Nothing at that point checks that a name still refers to what the listing saw. A FIFO put there in the meantime makes the read block, and a link gets followed. The listing's own filter is also broader than it should be, since folders and hidden entries are not ruled out.

I would rather not trust the name list alone or re-stat each path before opening, because a plain stat would still follow a link. So load lists the folder again and reads a name only while it is the same regular file that listing found. If the listing found no regular file at a name, any regular file is accepted, and it is never reached through a link. If a name is no longer the regular file the listing found, load logs why instead of reading it. I also tighten particleFiles to exclude links, folders and hidden entries. Tests should cover a FIFO, a symlink, a directory and a hidden file named "*.pcf": none of them should be read or waited on, each should be reported, and the count load returns should include only real files.